The first-frame probe, preloaded into a program we measure, writes the time of the first screen update to a file descriptor, but the program keeps running afterwards. When start-up is measured by counting work, for example under callgrind, everything the program does after its first frame ends up in the count too, and that hides the start-up cost we want to see. An opt-in environment setting should make the process end cleanly, with status 0, right after the first frame is reported. The existing timing report should work as it does now.

Today reportFirstFrame runs once, guarded by its reported flag, on the first SDL_UpdateRect, SDL_UpdateRects with at least one rectangle, or SDL_Flip. It reads ZARVELLO_FIRST_FRAME_FD and returns early if the variable is unset. Otherwise it writes the CLOCK_MONOTONIC time as "seconds nanoseconds\n" to that descriptor and closes it. The program then carries on, so a tool that counts instructions keeps counting past the point we care about.

I'll add a second variable, ZARVELLO_FIRST_FRAME_EXIT. The early return on a missing FD has to become an if-block around the timing write, so the exit check still runs when only the exit variable is set. You may want callgrind's count without any timestamp. Because the check comes after close(fd), a caller who sets both variables gets the timestamp written before the process ends. I test only whether the variable is present, not its value, which keeps it simple.

I'll use _exit(0) rather than exit(0). exit would run atexit handlers and destructors, and SDL's shutdown could take a while or touch the display. That is work we don't want counted, and it could hang inside a preloaded hook. _exit ends the process right away, and the write has already reached the descriptor because write is unbuffered. The header comment needs to describe the new variable and say why it exists. A test should set both variables and check two things: the timestamp line arrives, and the process exits with status 0 on the first update without running its normal course.